Writing a download to disk through the arrival digests is slower than it needs to be. Each write waits until the MD5 of that piece has finished before it returns, so the thread receiving data spends time on hashing it could spend receiving and writing the next piece. I want a write to return once the bytes are on disk and sealed, with the MD5 catching up in the background. Memory use must stay bounded. The digest reported so far must still be exact, and so must the final digest once finishing is complete.

Today Write hands a raw pointer and size to the worker through the workReady_ event. It then writes the bytes to the file and seals them on the calling thread, and blocks on workDone_ before returning. It has to block, because the worker reads the caller's buffer directly, and the caller may reuse that buffer as soon as Write returns. So the MD5 overlaps only the write and the seal of that same piece. Whichever of the two sides is slower sets the pace, and the receiving thread always waits for the hash to finish. Prime does the same thing through Take with no alongside work at all.

To let the MD5 run past the return, the worker has to own the bytes it digests. So I change Write to take a std::string by reference and move it into a queue. The caller gets back an empty string, and that string reuses a spare buffer the worker has already finished with, so steady-state writing does not allocate. I considered a larger unbounded queue, and also copying into a ring buffer. A queue without a bound lets memory grow whenever the hash falls behind. Copying into a ring buffer adds a copy per piece. One pending piece plus the one in flight is enough to keep the worker busy while the writer writes the next. So QueueForMd5 waits while pending_ already holds kMaxPending. I keep at most kMaxSpare recycled buffers. I use an SRWLOCK and a condition variable in place of the two auto-reset events, because the state is now a queue plus a busy_ flag and not a single handoff.

Ordering and edge cases need care. In Write I still do WriteAll first and Seal second. On any failure, or when the digest is not started, already finished or abandoned, I call Abandon, clear the bytes and return the write result, so the file still gets its data. That keeps the existing test that expects the write after Abandon to succeed. Empty input is not queued. md5Ok_ is now written by the worker under the lock, so readers must read it after waiting. Md5SoFar therefore calls WaitForMd5, which waits until pending_ is empty and busy_ is false, before it copies the context. For that reason it can no longer be const. Finish relies on the worker draining the queue before it exits. The worker returns only when pending_ is empty, even once stopping_ is set. StopWorker sets stopping_ under the lock and wakes the worker.

Prime now seals each block inline. It copies the block into a reused piece, because ReadFileBlocks owns its buffer, and then queues that piece. The copy is a cost, but it lets the read go on while the hash runs.

Other code has to follow. The header drops <functional>, Take and the event members, and gains the deque, the spare vector and the new private helpers. Its comments should describe the exchanged storage and the single piece that may wait. WriteToTaskFile has to pass a mutable string. Whatever calls it probably needs to accept that the buffer comes back emptied, and I should check each caller for that.

The tests should check several things. Writing in several pieces yields the same MD5 as a reference implementation, and each piece comes back empty. Md5SoFar after Prime matches the MD5 of the partial copy, even though the worker may still be running. Abandon during writing still lets the file receive its bytes while Finish fails. A write to a read-only handle returns false.